Lines the program says itself are written to standard output as "Scribent: analyzers connect to …". In the log file and the log window they appear with a lower-case first letter. Every other source's entries there begin in upper case. Logged entries from the program should start with a capital as well, so the log reads consistently.

Today, when the program tells a line on standard output, the log entry is built by dropping the "Scribent: " prefix, putting the program's name in the source column and keeping the rest unchanged. A sentence that was lower case after the colon, such as "analyzers connect to" or "new results are printed on \"lab\".", stays lower case in the log. That breaks the rule the other sources follow. The fix is to capitalise the first character of the logged text only. Standard output keeps its lower-case continuation after "Scribent: ", because there it reads as part of one sentence.

Some lines need care. A line that already begins with an upper-case letter, like "Scribent names itself", must come through unchanged. So must one that begins with a quote, like "\"lab\" is quoted". The first is printed on stdout without the "Scribent: " prefix, since it already names the program. The tests that look for the logged text must expect the capital, as this gone-reader test does. They should also check that standard output stays as it is.